The command-line tool has no way to run a Monte Carlo analysis or to find a safe spending level from a scenario. Users should be able to do both with the commands `montecarlo` and `safe-spending`. These commands should be registered and available on every build, not only on builds that include graphs.

The command list header declares one registration function per command family: scenario, run, calc, report/export and graph. `addAllCommands` calls each of them. Only the graph registration sits behind `AZODIVA_GRAPH_COMMAND`. I'm adding an `addMonteCarloCommands` declaration and calling it from `addAllCommands`, outside that guard, so the new commands exist on every build. I put the call after the report commands and before the guarded graph block. That keeps the unconditional registrations grouped together.

Monte Carlo output will probably want pictures as well. So the PNG/PDF painting and the offscreen QGuiApplication setup are being moved out of the graph command into a shared picture-file helper. The graph file then includes that helper instead of Qt's painter and PDF headers. I still need to check that the new source file is in the build, and whether it needs the graph guard when it writes pictures. Tests should confirm that `montecarlo` and `safe-spending` parse and run on a scenario, and that `graph` still writes PNG and PDF files after the move.